When a call to the fiscal register runs long, frhost prints a waiting notice to stderr every so often. On a terminal these notices pile up as separate lines instead of updating in place. The wanted result is that on a console one call's notices rewrite a single line, which is closed cleanly when the call ends. Redirected stderr should still get one line per notice, with no stray blank lines. Short calls should still print nothing.

Today TCallWatch::Run sends each notice line to the sink. NoticeToStderr appends a newline to every line, so a console fills with "ожидание ответа ККТ" lines. To rewrite in place on a tty, the sink has to write "\r" plus the line with no newline. Something then has to end that line when the call finishes, and only the watch knows whether it ever announced anything. So I'll track an announced_ flag, set under the lock in Run just before emitting, and have End send the sink one empty line after the in-flight emission has drained. That call happens outside the lock, and a throwing sink is swallowed just as it is for notices. The sink decides what the empty line means: a newline on a console, nothing elsewhere. This keeps the watch unaware of ttys.

End has to reset announced_ so the next call starts clean. The test should pin three things. An announced call's lines end with "". Nothing arrives after End. A short call adds no lines, not even the empty one.